When the console takes a picture of a plugin's pane, the picture can come out before the browser has painted the filled page. It then shows the page template's placeholder text and not the object's real values. Screenshots of the console, including the README picture, and anything else that captures the pane, can show stale content without any warning. A captured picture should show the page as it currently stands, with the object's values filled in. If no such frame arrives in time, the capture should fail rather than hand back a misleading image. A test should guard this.

A capture of the pane today can race the browser. `waitForFilledPage` tells me the page's values have been filled in the DOM, but the web view shows frames that the browser produces and delivers on its own schedule. Grabbing the widget right after filling can therefore return the last frame drawn, which is the template. So I want a helper, `paintedPicture(pane)`, that returns an optional image: a picture only after a frame containing the current content has been produced and the view has painted it, and nothing if that doesn't happen in time.

To know a frame with the current content exists, I'll run a probe script that sets a flag after two nested `requestAnimationFrame` callbacks. The second callback only runs once the frame following the first has been produced. I'll run it in `QWebEngineScript::ApplicationWorld` so the page's own scripts can't see or fake the flag, then poll the flag. After that the frame still has to reach the widget, so I'll count paint events on the view's focus proxy, which is the child that actually draws. I'll use an event filter for this, call `update()`, and wait briefly. A view that already painted before the counter saw it just costs the short wait, so that case counts as success rather than failure. Only a missing probe answer or a flag that never flips gives back nothing. Sleeping a fixed time would be the obvious alternative, but it is both slow and unreliable.

For the test, I'll write one object's documentation as 400 'M's and another's as 400 dots, navigate to each, capture, and count dark pixels. If the capture showed the template, both counts would be about equal. I'll require the inked picture to exceed the blank one by more than 1000 dark pixels. The namespace is also moving to `tools::pdconsole`, so the test's using-directive has to follow it.